An open AVI reader can describe and read a file, but there is no way to write a new AVI file that keeps the source's streams, formats and generation. Editing and re-saving need one. A half-written output must never take the destination's name.

Today the reader base class only forward-declares AviWriter and offers Open, Close, FramesPerSecond and Describe. Nothing can produce a file. The reader already holds the header chunks a writer needs, the main header with "avih", "dmlh" and "idx1" and the stream headers. So the natural place to ask for a writer is the reader itself, as a pure virtual CreateWriter taking a destination name and WriterOptions. The RIFF reader overrides it, with using AviReader::CreateWriter so the convenience overload stays visible. Because the convenience overload builds a WriterOptions{} by value in its inline body, the forward declaration is not enough. The header has to include AviWriter.h. I make the defaulted form a non-virtual overload and not a default argument on a virtual, since default arguments on virtuals bind statically.

CreateWriter returns null when the source lacks the headers the writer completes or the temporary file cannot be created. Tests should pin that down, and also that nothing but the temporary name exists until Finish. They should check that a lowered segmentLimit forces new segments, and that destroying an unfinished writer removes its temporary file.